The sweep command merges the command line's Zernike terms and defocus over the design's with its own copy of the rules used by the star-image commands. Its copy never drops a defocus of 0, so a zero defocus stays set and the two paths can behave differently. Sweep should follow the same rules as the other commands.

Right now the star-image path uses ApplyWavefront, which sits among helpers that are probably local to their file. It erases a Zernike term given as 0, replaces the design's term with any other given term, takes a given defocus, and then resets defocusMm when it comes to 0. RunWithinMemory for the sweep repeats the Zernike loop and copies the defocus, but it never resets a defocus of 0. A design defocus of 0, or a --defocus 0, therefore stays set, where the other commands would clear it and leave no phase to compute. Fixing the sweep's own loop would keep two copies that could drift apart again.

So I declare ApplyWavefront in the shared header, updating its comment to say that a defocus of 0 is removed too, and define it in namespace voka where other files can reach it. The sweep then calls ApplyWavefront(options, design->wavefront). That call only compiles if SweepCommandOptions is, or converts to, a WavefrontOptions, which I still need to check. The focal-length override stays as it is. A test should pin down that in a sweep, a defocus of 0, whether it comes from the design or from the command line, leaves defocusMm empty, and that a Zernike term given as 0 is erased.